The app's data folder, its Images subfolder, and the files inside them (saved choices, the image list, the user's pictures, the heartbeat) follow the process umask. Under a common umask of 022 they end up readable, and the folders enterable, by every other account on the machine. These files hold the user's own pictures and choices, so they should be for the user alone. New folders and files should be private no matter what the umask is. A data folder left open by an earlier version should be narrowed once. An existing folder should be accepted only when it really is the user's private folder.

Today `createDirectories` calls `fs::create_directories`, so the data folder and Images get whatever the umask allows, typically 0755. The heartbeat is opened with 0666, and `writeFileAtomically` defaults to 0666 as well. Nothing ever tightens a folder that already exists. Passing explicit modes fixes new creations only. I need three things: private modes at creation, a check that a given folder is acceptable, and a one-time pass that narrows what an earlier run left loose.

For creation, I want shared constants for the private modes, 0600 for files and 0700 for folders. `createDirectories` will make the parents normally, because those are the user's ordinary folders. It will `mkdir` only the last component with 0700, and the heartbeat gets the file mode. For acceptance, a helper in the shared Files header creates the folder if it is missing. Otherwise it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks the open descriptor, so the path cannot change between check and use. It rejects links, non-folders, folders owned by another uid, and group or other bits. Each case gets a readable reason, and the ownership and mode cases include the uid or the octal mode.

For narrowing, the code already suggests `fs::permissions` or `chmod` by path, but both follow links. A symlink planted in Images could then make me chmod a file outside the data folder. Instead I open each entry with `openat` and `O_NOFOLLOW`, `fstat` it, and skip anything that is not a regular file or folder, or not owned by the effective uid. I skip entries that are already private and `fchmod` the rest to `mode & 07700`. The walk covers the data folder itself and its entries, and descends only into Images. It returns a count, so a second run reports zero and callers can log whether anything changed.

Edge cases: a folder at 0750 must be refused even though others cannot write to it. A symlink to a private folder is still refused as a link, and a plain file is refused as not a folder. The "another user" case needs chown, which only root can do, so that part runs only when the effective uid is 0. A link inside Images must leave its target's mode untouched.

Tests in this file should pin these down. Under umask 022 the helper yields exactly 0700, and it accepts that folder a second time. The 0750, link and file cases each return their exact message text. For narrowing, I set up a data folder at 0755, Images at 0775, state.json at 0644, an image at 0664, and a link to an outside file at 0644. Narrowing should report 4, bring everything to 0700 or 0600, leave the outside file at 0644, and report 0 on the next run. The image-adding side probably needs its own test to check that an added picture and the library list come out 0600 under a loose umask. Where the narrowing pass gets called at startup still needs a look.